When the firmware index checks whether a web release is reachable, it judges a public-servers-only release only by where its host name resolves on this machine. The request itself also refuses a name that does not resolve here when it would be handed to a proxy running on this machine. The reachability probe should judge each release the same way the request will, so that such releases are treated as on the local network and not probed.

Today ReachInPass cracks the release URL and asks os::LocateServer for the host and port, with a cancel check and gConnectTimeoutMs. A LocalNetwork result means the release is not probed. LocateServer only looks at how the name resolves here. The request path now follows its own redirects and pins names. It also refuses a name that does not resolve here when the proxy for its scheme would resolve it itself (http, https, socks4a, socks5h) and that proxy runs on this machine. So for such a name the probe and the request can disagree. I'd rather not copy the proxy logic into this file. I'll call the new os::LocatePublicServer, which makes the same judgement as the request, and pass it whether the scheme is "https" so it picks the proxy named for that scheme. The Unresolved fallback for an URL that does not crack stays as it is, and so do pass.BeforeRequest and the LocalNetwork branch. I also need to update the comment above ReachInPass.

Edge cases. A SOCKS proxy that is handed addresses still gets the name resolved here. A proxy on another machine still lets an unresolvable name through. Cancellation should still return Stopped. A test should set the environment so an https URL with an unresolvable name goes to a loopback proxy, and check the release comes back OnLocalNetwork without a probe. It should also check that the same URL with a remote proxy is still probed.